When the PDF output path names one of the program's own files that does not exist yet, such as the postal codes file on a fresh setup, the write goes ahead and creates a document there. The existing-file guard only recognises files that are already on disk. A guarded file's place should be kept even before the file is first made. Asking for `--pdf CP.dat` should be refused with the usual "exit 4" message naming that file. The check must not depend on how either path is spelled.

Today `inspectAt` runs `fstatat` on the name inside the opened folder. When that fails with ENOENT it returns an empty Problem, and the write proceeds. Guard matching happens only afterwards, through `guardOf`, which compares the target's device and inode with those of each guard. A guard that has never been written has no inode, so a missing target can never match one. That lets the program's own files be overwritten in advance by a document.

On ENOENT I want a second check. For each guard that does not exist yet (its `lstat` fails), I compare its file name byte for byte with the requested name. Then I `stat` the guard's absolute parent folder and compare its device and inode with the opened folder's, which I get from `fstat`. I am not comparing path strings. `canonicalFilePath` is empty for a file that isn't there, and a guard may be named through `..` or a link, so only the parent folder's identity is reliable. Guards that already exist are skipped because the inode check covers them once they are found. If a guard's parent cannot be stat'ed, that guard simply doesn't match. Building the Guarded problem with its guard name now happens in two places, so I'll move it into a small helper.

In the unit table, a guard spelled `dossier.pdf/../Envolo.dat` must refuse `Envolo.dat` in the main folder with "le carnet". The same name inside `dossier.pdf` must still be written. That case creates a file, so the test checks that nothing changed only for refused cases, then removes the file. The end-to-end test should refuse `CP.dat` when it is absent and leave the folder untouched.